Push nodes are heavy: each one carries its own allocator-backed vector of constant values, strings copied in, and every clone copies them all. Large scripts make many push nodes, so memory grows with them. Push nodes should stay compact and cheap to clone, with value reads unchanged.

Today ActionPush owns a std::pmr::vector<ConstantValue> named m_Values. Callers such as IsEnumerationDrain in the loop parser reach into it directly, taking its size() and indexing values[0] to check for a single null. The push node is becoming a small fixed-size node, asserted at 56 bytes on 64-bit. It will hold a pointer to packed values in the factory's memory, shared by clones, and strings will be interned through the factory. Because m_Values turns private and changes type, every direct user has to go through ValueCount() and ValueAt(), which builds a ConstantValue on demand, or through DropLeading().

Here I only need the accessors. I keep a pointer to the push and compare ValueCount() with 1 and ValueAt(0).m_Kind with KIND_NULL. The check must still short-circuit, so ValueAt(0) is never called on an empty push. A test should confirm that a single null push still counts as a drain and that any other push does not.